Every status query and every macro start calls TakeFault, even though a latched cell fault is rare. Each of those calls currently goes out of line, which wastes work on a hot path. The common no-fault case should be cheap, and faults must still be reported exactly once.

Right now Library::TakeFault is declared in the header and defined out of line. It calls world.TakeFault(), and if that returns true it builds a dynamic status text from kCellFault and world.State().faultText. The header comment says a latched fault is reported by the first status query or macro start after it, so nearly all calls pay for a function call that comes back kOk. My plan is to make TakeFault inline in the header. It first reads world.State().faultLatched and returns kOk when that is clear, and it only calls into the out-of-line path when a fault is latched. I am renaming the existing definition to a private ReportFault so the slow path stays out of line and the header does not have to know about texts.

ReportFault keeps its own world.TakeFault() check, so if the latch is cleared between the inline peek and the take, it still returns kOk and the fault is reported at most once. I need to confirm that faultLatched is the flag world.TakeFault() actually clears. A test should latch a fault and check two things: the first query returns the kCellFault text, and the second query returns kOk. A query with no fault latched should return kOk.